Return-file imports can lose records without anyone noticing. A detail line whose length does not match its layout is still read, so its fields are shifted and a title may be settled with the wrong amount. A line repeated in the file is imported twice. A file cut off mid-download, with no trailer or no detail records, imports as if it were complete. A database outage is treated as a bad record, so every later record is dropped one by one. I want these cases caught, logged, and reported to the user in a single warning at the end of the import.

Today `LeRegistros` steps the progress bar for each line and calls `registro` inside a try/catch. Any exception cancels the pending insert or edit on `cdsRetorno`, writes a "registro descartado" entry to the `RetornoCobranca` log, and moves on to the next line. Nothing checks the shape of a line before it is parsed. Nothing remembers lines that were already read. Nothing notices whether a trailer appeared. The catch-all also swallows a database failure, so one outage becomes a whole file of silently dropped records. The user only learns of drops by reading the log, and only if they think to look.

I want one object to hold the rules that apply to the whole file. Some reader, probably the CNAB 240 one, cannot go through `LeRegistros` directly, so the rules have to live in pieces it can call itself: accept a detail line, note a trailer, guard a record, conclude the import. `LeRegistros` then uses those same pieces, driven by a description of the layout. That description says how to recognise a detail line and a trailer line, how long a detail line should be, and whether a short line is dropped or completed with blanks. A short line can be completed because CNAB 240 senders strip trailing blanks.

`Aceita` counts every detail line as read, including those it then drops. It measures length on the raw line, since the file is CP1252 and each byte is one character. A line longer than its layout is always dropped. A shorter one is dropped only under `LinhaCurta::Descarta`. Duplicates are found by inserting string_views of the raw lines into a set. That works because the reader outlives the check, which the constructor's contract has to state. When a short line is completed, the padding is computed from `utf8::Length` of the decoded line, because `Line` returns UTF-8 and a byte count would under-pad it. Non-detail lines are not length-checked or deduplicated but still go through `registro`.

On failure, `Falhou` cancels the pending row and then rethrows the captured exception. `DatabaseUnavailable` propagates and ends the import. Any other `std::exception` is dropped with its message, and anything else is dropped as "erro desconhecido". `Conclui` returns quietly only when at least one detail was read, a trailer was seen and nothing was dropped. Otherwise it builds a multi-line warning naming the file, each problem found, the read and dropped counts, and the log path. It writes that text to the log with `\r` flattened to spaces, ignores a log that cannot be written, and shows the warning through `Mensagem` as an advertência. The rows already read stay.

Other things move with this. The log writer is generalised to take what happened to the line, for example "registro descartado". It leaves the anonymous namespace so other readers can use it, and `kLogRetorno` moves to the header. `VerificaNomeArquivo` gains an optional second message line that defaults to `kVerifiquePrefixos`. Every caller of `LeRegistros`, such as the CNAB 400 driver, has to supply the layout description, and that still needs a look across the project.

Tests should fix the behaviour. In the Bradesco file, the 200-character line is now dropped instead of becoming an empty row, so four rows remain. The final warning reports six details read and two dropped. The progress bar still ends at the line count. I would also cover a repeated line, a file without a trailer, a short CNAB 240 line that gets padded, and a `DatabaseUnavailable` that stops the import rather than being logged as a drop.